Draw rows in the journal read "stop" in the console while the printed audit sheet calls them "draw". The console also leaves out the pool mode (photo or text) that the sheet shows. Operators should see the same wording, with the mode, in both places.

Today shownKind maps the stop kind to the translated word "stop". AuditSheet::eventRows works around that: it substitutes its own "draw" for stop rows and appends " (mode)" through shownMode when the entry has a mode. ConsoleModel::journalLine calls shownKind alone, so it prints "stop" and drops the mode. Two callers rebuild the same label in different ways, and that is why they drift apart. I'd rather fix the name at its source. shownKind should say "draw" for stop, because that is the operator's word for a row that records winners. A shared shownEvent(entry) then builds "kind (mode)", or just the kind when mode is empty, and both callers use it.

One edge case matters. An entry with no mode must come out without an empty "()". The translation context moves from AuditSheet to DrawJournal, so the .ts files need the new "draw" source under DrawJournal. A test should pin down that a stop entry with a text mode reads "draw (text)" in both the console line and the sheet. It should also check that a reset entry with no mode reads just "reset".